When the instrument on a serial port is unplugged or loses power, the port detects the read or resource error, closes itself once, logs "Appareil perdu…" and reports the loss. It then stays closed. Plugging the instrument back in does nothing: someone has to reopen the port by hand, and acquisition stops until then. The port should come back by itself once the device path can be opened again, with the same line settings. The return should be logged and announced the way the loss is. The retries must not fill the journal while the instrument is still missing.

Today onErrorOccurred sends read and resource errors to loseDevice. loseDevice logs the loss with the opened path and QSerialPort's error string, calls close() and emits deviceLost. Nothing happens after that. open() is the only way back. It resolves the path through devicePath_ for comNumber_, sets the port name, applies the settings, clears the input buffer, opens read-write and raises the modem lines. On failure it logs a French message and throws SerialPortError. That throw fits an explicit user action but not a background retry.

I want to retry on a QTimer owned by the port. I'll add an interval constant of 1000 ms in the header. loseDevice starts the timer after close(). Each tick looks up the path again through devicePath_, because a mapping such as a symlink or pseudo-terminal may point somewhere new after replug. Then it tries to open with the current settings. I considered calling open() inside a try/catch. It would throw, and it would log "Impossible d'ouvrir" on every failed second, which floods the journal. So I'll move the shared part into a private openDevice(path) that returns a bool: set the name, apply settings, clear the input, open, raise the modem lines. open() keeps its own logging and exception around it, and the retry slot stays quiet. On success the slot stops the timer, logs "Appareil retrouvé sur le port…" and emits a new deviceFound signal. Callers get a pair with deviceLost.

A failed port_.open() also fires errorOccurred. Probably it is not a read or resource error, so it would fall into the default branch and log "Erreur du port…" every second. A reopening_ flag set around the attempt makes that branch return silently. After a failed attempt I clear the port's error so the next try starts clean. If the failure does come in as a resource error while reopening_ is set, loseDevice might run again, closing and restarting the timer and emitting deviceLost a second time. That needs a look against how QSerialPort reports a missing device. Paths that resolve to empty are skipped without a message.

The timer must not outlive the intent to reopen. close() stops it, so a user closing the port ends the retries. loseDevice calls close() first and only then starts the timer, so the order matters there. open() stops it too, so a manual open wins, whether it succeeds or throws. setComNumber stops it before anything else, because retrying the old number would be wrong. As a guard, a tick that finds the port already open just stops the timer. The header comments for the signal and for close() need to spell out these lifetimes.

Related: with the port gone for a while, the acquisition side can get garbage or an endless line when the instrument comes back. Capping AcquisitionEngine's accumulated ChaineLue at 65536 bytes, keeping the newest, keeps a reply that never ends from growing without bound.

A test with a pseudo-terminal should pin down the behaviour. Open the port, remove the device, and check that deviceLost is emitted once and the port is closed. Recreate the device path and check that deviceFound comes within a few intervals, with the original settings applied. Check that failed attempts add no journal lines. Check that close(), open() or setComNumber during the retry period stop further attempts.